When a channel multiplier field on the acquisition tab is emptied or given an out-of-range value, the program stores 1 and shows a warning box. While that box is up, though, the field still shows the bad text. It only changes to 1 after the box is closed. The box explains why the field reads 1, so the field should read 1 at the moment the box appears. The leaving-the-field path should behave the same way.

Today AcquisitionEditor::EditMultChange parses the text, stores 1 when the text is "0", empty or above MaxMultiplier, and raises the modal warning through Ui::Get().Warning. Only afterwards does it return an optional string "1" for the caller to put into the edit. The window can apply that text only once the modal box has returned, so the user reads "why this is 1" next to a field that is still blank. EditMultExit also returns the text: it hands back "1" after EditMultChange has run on "1", which shows no box.

The fix is to stop returning the text and to have the caller pass a callback that writes text into the field. EditMultChange calls it before Warning and returns a bool saying whether it corrected the value. EditMultExit takes the same callback and writes "1" up front, then runs the change, so a blank or "0" on exit also reads 1 at once. Another way would be to let the window set the text before it calls into the editor. That would copy the correction rule into the UI, so the editor should keep owning it. The window code that calls these methods has to be updated to pass a lambda that sets the QLineEdit's text. I probably need to make sure that setting it doesn't re-enter the change handler in a way that brings up a second box.

For tests, the editor test should record each text shown together with how many boxes had appeared before it, expecting {"1", 0}, and nothing shown when no correction happens. The window test in this file needs BoxesClosedWithReturn to take an optional hook that runs while a box is up. It should then clear EditMult[1] with a Backspace and check that exactly one box shows, that the field reads "1" during and after the box, and that Multiplier is 1.